The dialog model classes still carry cryptic names such as CAboutDlg, OVProperties, CIrisDialog, CDataCapEntry, CDataCapInc, CMagAndFilSelection and CEventEntry, and some have prefixed member names like m_info. The names say little about what each dialog is for. Give them descriptive names throughout the code and the tests, so that readers and the scripted test output can tell at a glance which dialog opened.

The Shell interface has one RunModal overload per dialog model. ScriptedShell logs each call as "shell.RunModal(<name>)" with a hard-coded class-name string. The window-layout controller test checks that log for the About and Properties commands. It also queues an OVProperties handler and reads m_info.errorPackets to see what the lamp library filled in. ControlPanel::ShowLightSourceProperties passes properties.m_info to Lamp().ReadInformation. I'm renaming the classes and their headers: AboutBox, LightSourceInformation, IrisSettingDialog, EventRemarkEntry, AxisListEditor, IntensityAxisEditor and CaptureColumnChoice, with the record member replacing m_info. I'm keeping one overload per model rather than folding them into a template or a single base-class entry point. The per-type overloads are what let QtShell and UnattendedShell choose a view or a default result for each dialog, so only the names change.

Every forward declaration, override and scripted name string has to move together. If one is missed, either the build breaks or the log names stop matching. In this test the include switches to light_source_information.h. The expected calls become "shell.RunModal(AboutBox)" and "shell.RunModal(LightSourceInformation)", still preceded by "lamp.GetInformation(0)". The queued handler reads dialog.record.errorPackets and should still show 4711. No behaviour should change.